The io_uring batch reader marks a file ready whenever its state matched before and after its own read. It never checks the file against the size and modification time the layout recorded. A file touched after the layout was measured, but left alone during the read, is therefore taken as it now stands, and the layout no longer describes it. Such a file should come back not ready, so it is read again in its turn. The file check also opens each file one at a time, paying several kernel calls per file on trees of small files. It should open many files at once where a ring is available.

Today `run` builds a chain for every file: an open, then a read, a statx and a close linked behind it. That is why the ring is sized at three steps per file across `kMaxFiles`. An item is ready when it opened, is a plain file, gave all its `bytes`, and its state is the same before the read as after it (`sameContents`). That catches a file written while it is being read. It does not catch a file changed between the caller's measurement and the batch. `readAhead` sizes `bytes` from the node's `dataActualSize`. A file that grew or was rewritten since then, but held still during the read, comes back ready, and its bytes go out under a layout that no longer fits it.

I want the caller to pass in what it believes: an expected size and a modification date, as `CatalogDate`. The batch should accept a file only if, once its read has ended, it is a plain file with exactly that size and date. The comparison should happen after the read, using the descriptor. That one look covers both cases. A file touched before the read shows a different date. A file touched during the read shows a different date too, assuming its modification time moves. With this check in place, the statx step in the ring has no job left. I can drop it, drop `IORING_OP_STATX` from the probe so one opcode fewer is required, and run the steps in turn instead of as linked chains: all opens, then all reads, then all closes. That is three submissions. The ring then needs only one entry per file.

The open and close rounds are exactly what the file check wants. At present `checkFiles` opens each file through `Fork` and lets it go, one at a time. I'll pull the rounds out into `openAll` and `closeAll` and let a new `tryOpening` reuse them. Each item gets `error` set to 0 or an errno. If the batch is over `kMaxFiles` or the ring fails, `tryOpening` returns false and the caller opens each file itself. Where there is no ring, no open is tried at all. I considered keeping the chains and adding a comparison next to them, but separate rounds share better and fit a smaller ring.

There are edge cases. If `io_uring_get_sqe` runs out, the file must stay unopened, never leave a descriptor open. In `closeAll`, a missing entry falls back to `::close`. If an open round fails, the descriptors are given up. When a close round fails, it is no longer known which descriptors were let go, and that path needs care. An item that is not ready must say nothing through `state`, and `into` may hold part of its bytes. An empty file with a stale date must also come back not ready.

In the reader, `readAhead` has to fill the expected size and date from the node, using `dataActualSize` and `ContentModDate()`. `checkFiles` has to route the files that have blocks to fill through `tryOpening`. The test should keep its existing cases and add new ones: a plain file measured with an earlier date, one measured with a size one short, and an empty file with an earlier date. All of these should come back not ready. The test should still confirm that nothing is written past each item's room and that no descriptor stays open.